Loading a dump for a fixed-layout model only rejects files that are too short. A file with extra bytes, or a stream such as a pipe, is accepted as a dump when it should not be. A fixed-layout dump should be exactly the image size, and the error message should say "exactly".

Right now loadDump checks a FixedLayoutModel dump with `file.size() < FixedLayoutModel::ImageSize`. So a file longer than the image passes, and whatever comes after the image, such as another file appended or some junk, is probably ignored without a word or read wrongly. A fixed-layout dump is just the image with nothing before or after it, so the check should be equality, `!=`. A sequential device has no real size, so `size()` tells us nothing there. I'll reject `isSequential()` files outright instead of trying to read them and count the bytes. I'll also reword the message to "it must have exactly %4" and add a comment on the rule.

Non-fixed models keep their current path, since the condition is still gated on `fixed`. Tests should check a few cases. A file one byte short and a file one byte long should both fail with the new text. A file of exactly ImageSize bytes should still load. Any existing test that expected the old message text needs a look, and the same goes for any fixture padded past the image size.